Three of the small windows do not look the way their stored layouts intend. In the report window, the multi-line boxes that are one line high clip part of their single line: descenders and tall letters in text like "直播频道Qgjy" get cut off, or the box scrolls. The About window's text shows no vertical scroll bar. The sponsor window's stored 290 × 516 should be its outer size, including any frame the window manager draws, with the inside being whatever the frame leaves. It must still be tall enough inside for its last view, which ends at 480. These regressions need tests.

The layouts store sizes the way the original designer drew them, and the platform layer turns them into Qt widgets. Multi-line boxes become a QPlainTextEdit. Those widgets reserve room for a frame and a document margin, so a box sized for exactly one line probably has less than one line of viewport. Qt then either clips the glyphs or scrolls to keep the cursor visible, which is what the report window's "编辑框4" and "编辑框1" do. The fix to the widget setup lives elsewhere. Here I want tests that fail on the old behaviour and pin the intended one.

Comparing geometry numbers would be fragile because font metrics differ between machines, so I measure what is drawn. I grab the viewport, count pixels whose qGray is below 160, and then resize the same box to 80 pixels high and count again. If the stored size shows the whole line, both counts match. I also require the tall count to be above zero, so an empty or unpainted box cannot pass trivially. I use text with both CJK and Latin descenders ("Qgjy") so a clipped bottom shows up. I restore the box's size afterwards so later checks see the real layout. On top of the ink check, the vertical scroll bar's value must stay 0 and the bar must not be visible, because a box can also show a whole line by scrolling it into view.

The About window is the opposite case. Its long text needs a scroll bar that is always there, so I check that the policy is Qt::ScrollBarAlwaysOn, that the vertical bar is visible and that no horizontal bar appears. That last check catches any wrapping regression.

The sponsor window is the subtle one. Without a window manager, frameMargins() is null, and outer and inner sizes coincide, so a test run that way cannot tell the two readings of 290 × 516 apart. The test is meant to also run under a window manager, signalled by the ORBIQ_TEST_WINDOW_FRAMES environment variable. In that run I first wait up to 10 seconds for the window handle to report non-null margins, and fail with a clear message if none arrive. Then I wait up to 5 seconds for frameGeometry() to become 290 × 516, since the window manager applies frames asynchronously. After that, size() must equal the outer size minus the margins, Prop::Width and Prop::Height must still read 290 and 516, and the inside height must be at least 480 so the fourth view is not cut. A printf of outer size, margins and inside size helps when a window manager draws an unexpected frame. I close the window with platform::DestroyWindow rather than Esc, which probably keeps the test independent of whether that window handles Esc.

Edge cases: windowHandle() may be null, so I treat that as zero margins instead of dereferencing it. The frame wait only runs when frames are expected, so headless runs never wait 10 seconds. Each box assertion carries the box's name so a failure says which one.

This file needs QScrollBar, QImage, QWindow and <cstdio> included. Other files move alongside it, such as a small tool that opens these windows for screenshots and related test changes, but nothing in this test depends on them beyond the existing handlers and globals.